When a plug-in's latency changes, the VST3 layer tells the host with restartComponent. Today it always sends that request from the audio thread, right after the block that made the change. Hosts expect the call on their main thread, and Linux hosts lend plug-ins a main-thread run loop that could carry it. The request should go out from the host's main thread whenever the host provides such a run loop. Hosts that provide none, which includes Windows, should keep today's behaviour: the request still goes out once per change, right after the block.

At the moment, Vst3Process ends every block with DeliverPendingRestart. That function clears mLatencyRestartPending atomically and, if the flag was set, calls restartComponent with kLatencyChanged on whatever handler is stored. The comment on it admits the problem: hosts want this call from their main thread, but the layer has no main-thread timer without an editor, so the call leaves from the audio thread. Hosts tolerate this and queue the request, but it is still the wrong thread. On Linux the VST3 host exposes an IRunLoop through the host context given to the factory, and a timer registered there fires on the host's main thread. That is exactly what is missing here.

I have to decide where to get the run loop. The instance's own Initialize context is one option, but Linux hosts hand it over on the factory's host context. Other files now keep a module-wide run loop in Vst3Factory, captured in SetHostContext and handed out with an added reference through AcquireHostRunLoop. So the adapter asks the factory for it and keeps one reference in mRunLoop. I also expose an ITimerHandler face, mTimer, and answer its IID in QueryInterface, because a host may query the handler it is given. Its onTimer calls DeliverPendingRestart, so the logic that drains the flag stays in one place.

The timer starts in Initialize, after the early return for a second Initialize, so entering through both IPluginBase paths registers it only once. StartMainThreadTimer also returns early if mMainThreadTimer is already set. The period is 20 milliseconds. If registerTimer fails, I release the run loop and clear mRunLoop, so the fallback stays in force. StopMainThreadTimer runs in Terminate and again in the destructor; it does nothing when mRunLoop is null, so calling it twice is harmless. It clears the flag before unregistering, so an audio block running at the same moment falls back to sending the request itself, and nothing pending is stranded. The run loop holds a reference to the handler while it is registered, and that reference lands on the adapter's own count. That is why unregistering in Terminate matters: otherwise the object could never reach its destructor.

In Vst3Process the restart is now sent only when mMainThreadTimer is false, read with relaxed ordering. The flag is only a routing hint. The exchange on mLatencyRestartPending already guarantees the request goes out once, whichever thread takes it. If the flag is read stale around start or stop, the only effect is that one request leaves from the audio thread, and it still leaves exactly once. mRunLoop itself is touched only on the main thread, through Initialize, Terminate and the destructor.

On the test host side, HostApplication needs to answer the run loop IID when one is set. A HostRunLoop then keeps its timers, holding a reference to each, and runs them all when the test calls Tick. TimerCount lets a test check that registration happened.

Tests should pin down several things. With a run loop lent on the factory context, a latency change must not call restartComponent during process; one Tick must then deliver it exactly once, and a second Tick must deliver nothing. Without a run loop, the request must arrive right after the block, as it does today. A double Initialize must leave exactly one timer registered. After Terminate, TimerCount must be zero. Finally, releasing the instance must not leak the reference the timer held.